When a reader hands a node its comments, the file line of each comment is thrown away. Nodes should keep the line of every comment they take from a reader, so that later steps can say where each comment came from in its file.

Today MergerFile::attachComments calls node->takeComments(_lComments) and then clears _commentLines by hand. The lines the reader collected alongside the comment texts never reach the node, so once attached, a comment's position in its file is lost. I want the node to hold those lines next to its comments. I'll give takeComments an overload that also takes the reader's line vector and leaves it empty, mirroring how comments are taken over. Storing the lines in the node's extras keeps ordinary nodes small. A getCommentLines accessor returns a shared empty vector when there are no extras, and it is also empty on a copy, since addComments carries no lines.

For edge cases: if no comments are passed, the overload returns early, and the caller's lines are left untouched. When the node already holds lines, the new ones are appended. Otherwise the vectors are swapped, which avoids a copy. Then attachComments calls the new overload instead of clearing _commentLines itself. A test should check three things: the lines match the comments in order, both inputs end empty, and a second attach appends. I'm also noting in the header that getType and getValue stay as part of the fixed interface.